The usage text of velmora-catalogue hard-codes the CSV header and the served path of the catalogue database. When either changes elsewhere, the help text falls out of step. The usage message should always show the header the tool actually accepts and the path the site actually serves.

Today the tool's usage message spells out "id,name,fenlei,youxianji,info" and "gengxin/db1.txt" as literal text. The CSV parser, though, is moving to derive its header from the column schema (CatalogueSchema::Columns), and the site's file locations are collecting in SitePaths. So there are two copies of the same facts, and the help text is the one nobody will remember to update. I'll print both with %s: the header comes from tools::catalogueCsvHeader(), and the path comes from SitePaths built with an empty base, so catalogue() gives just the relative path.

I still need to check three things. catalogueCsvHeader() has to be exposed from CatalogueCsv.h and return a QByteArray so that constData() works. SitePaths(QString()).catalogue() has to return the relative served path when the base is empty. And the tool's build has to link whatever provides common/SitePaths. A test should run the tool with the wrong number of arguments. It should check that the usage output contains the parser's header and the catalogue path, and that the exit code is Usage.